When a cell sending mail is stopped (the cell ends or the run is stopped), the mail step can still talk to the server. This happens when the cancellation arrives just as the connection is made or a step finishes. It can log in and even send the message after the user asked it to stop. Once a stop is asked for, nothing more should go to the SMTP server.

In mail_gen, the connection is opened in a worker thread. The socket is then given a timeout and a duplicate is taken as a waker. After that, the login and sendmail calls each go through to_thread_py. A wait can give up the cancellation: the new header note says asyncio.wait_for hands back the result of a step that ended as the cancellation came. When that happens, the coroutine carries on and sends the credentials and the message anyway. So before each step that sends something, I ask the running task whether it is cancelling, using the shared stop_if_cancelled helper. If it is, that raises CancelledError.

Right after the connection succeeds, the check has to close the socket before rethrowing, so the fresh connection is not leaked. The login and sendmail checks sit inside their try blocks. CancelledError is not an Exception subclass, so `if (!e.matches(PyExc_Exception)) throw;` passes it on rather than recording it as a failure. Tests should show that a task cancelled during connect or login sends nothing further and closes the socket. They should also show that the flow is unchanged outside a task or without a cancellation.